The command-line file mode reads whatever the system opens, so a device such as /dev/zero can be opened and read, and a path holding a control character is passed to the system as-is. Because the system stops at a NUL, the file checked is not the one named. The command line should still read pipes and FIFOs (for /dev/stdin and process substitution). It should refuse devices and sockets, and refuse any path containing a control character with a clear message.

Today modo_de_archivo calls leer_texto_utf8 with the option that accepts any file type. That is what lets `--validar /dev/stdin` work, but it also lets a character device be opened and read. A never-ending device like /dev/zero only stops at the size limit. The path from args[1] also reaches the system calls untouched, and those stop at a NUL, so the name we check is not the name we use. I'm narrowing the option in the reading layer to a "pipes" option, tuberias, that admits FIFOs only. Devices and sockets get refused before they are opened at all. Here I pass {.tuberias = true} instead. Before any lookup I call rechazo_ruta_externa(ruta, "La ruta"). If it returns a rejection, I report that text in place of the read error, using the same "No se pudo leer {}: {}" failure and return 1.

I check the path first on purpose. That way a path with a control character never reaches stat or open. Using value_or(error) keeps a single error branch for both cases. The other places paths come in from outside (dialogs, recent-files settings) need the same check. The library tests should pin down the U+XXXX naming of the first control character. They should also confirm that DEL, C1 characters and non-UTF-8 bytes pass, and that /dev/zero is refused as "No es un archivo regular" even when pipes are allowed.